On phones and tablets the game stays silent. The audio only starts on the first pointer press, and a touch press does not count as a user gesture that may start sound; only lifting the finger does. Touch players should hear sound just as mouse players do.

Today gk_sound_setup creates the AudioContext inside begin. That runs once, on the first pointerdown, because the listener uses once: true. With a mouse that is fine. With a finger, the browser does not treat the press as an activation gesture, so the context is created suspended and stays that way. Nothing ever tries again, since the listener is already gone. Touch support is arriving elsewhere: controls text says to lift a finger to do what the left button does, and the canvas maps touches. So this gap now matters.

I make begin safe to run repeatedly. If sound.output already exists, it resumes the context when its state is 'suspended' and returns. Otherwise it builds the context and limiter as before. I keep pointerdown without once and add a capturing touchend listener, so the lift can resume audio. Keeping the listeners is cheap after the first resume.

A test should check that one touch, press then lift, leaves the context running. It should also check that mouse clicks never build a second context.